The cell dump's text escaping does not handle a UTF-16 surrogate that is not half of a pair. A lone high or low surrogate has no valid UTF-8 form, so dump output can come out malformed. Each unpaired surrogate should appear as U+FFFD, so dumps stay valid UTF-8.

CCellDumpWriter::Escape turns a u16string into UTF-8, escaping some characters and letting others like "Übersicht €" or "\u0007bell" through unchanged. A surrogate with no partner has no UTF-8 encoding. What the conversion does with one today is unclear, so I need to check it. It either emits an invalid three-byte sequence or stops. The fix is to check, at each surrogate, whether it has a partner: a high surrogate followed by a low one combines into one code point, and anything else becomes U+FFFD. This matches the rule the workbook writer follows when it stores texts, where a sound pair stays as it is.

The edge cases are a high surrogate at the end of the string, a low surrogate with nothing before it, and a low followed by a high. The test should pin down a high alone in mid-string and a low at the end: {a, D800, b, DC00} must give "a", EF BF BD, "b", EF BF BD. I split the literal after the hex escape so that "b" is not read as part of the hex digits.